Reading a long stored text field still needs the whole text in memory at once. The current UTF-8 read hands the full field to a callback, and the table cursor fetches it through a row query. For very large texts, such as the stored tree, peak memory grows with the field size. Callers should be able to read such a field in order, a bounded piece at a time, and to know its total size in advance.

Today the base Cursor::readUtf8 converts fieldAsText to UTF-8 and passes one string_view to a callback. TableCursor overrides it by scanning selectRow_ for the current row and handing row.utf8(position) to the callback. Both ways hold the full text, and the callback shape cannot let the consumer drive the reading. I am replacing the callback with a returned pull object. It has next(), which returns an empty view at the end, and size(), so the parser can reserve space and feed the encoder piece by piece. The base class wraps the whole converted text as a single piece. TableCursor opens an sqlite3 blob on the current rowid and reads 64 KiB pieces into a fixed buffer. A failed read throws, and the blob is closed in the destructor. I find the column name with a LIMIT 0 query, and that query also checks the position.

For NULL or numeric fields the blob open fails. In that case I close the handle and fall back to the base read, so a missing text reads as empty. The cursor has to stay on the row while the pieces are being read, and the comments need to say so. The window start code and its timing output also need updating, since reading and parsing become a single step. Tests should check that size() matches the UTF-8 length, that a long text arrives in more than one piece and reassembles exactly, that next() stays empty after the end, that an invalid position throws, and that a NULL field gives size 0.